Some headers still put short functions on one line and have lines that run past the width set for the project. The crc32 and crc64 wrappers are examples. They should follow the same layout as the rest of the code, with each function body on its own lines and no line over the limit. This keeps formatter runs free of noise and diffs clean.

This header declares crc32_hash, crc32_hash2, crc64_hash and crc64_hash2. The convenience wrappers crc32 and crc64 are written as one-line inline functions that forward a string_view's data and size to the hash2 forms. Other parts of the project probably get the same treatment at the same time: short accessors such as archiveIndex or pumpMessages go onto several lines, long signatures are wrapped, and trailing comment columns are realigned. The aim is a single consistent layout. These two wrappers are the only spots in this header that need it, so I break each body onto its own line and leave everything else alone.

This is layout only. The forwarding, the return types and the comments describing the CRC-32/ISO-HDLC and CRC-64/WE parameters stay exactly as they are, so the hash values cannot change. No new test is needed. The existing hash checks should still pass, and a formatter run in check mode should report this header as clean.